The check that the sunken edge around the player's drawing area is right pixel for pixel looks at only one grab, taken just after playback starts. That grab shows what the first paint left, so a player that draws the edge once but not when the window is exposed again still passes. A grab taken a moment too early can also fail for no real reason. The test should judge the edge after the window has repainted all of itself, allowing time for that repaint. The edge colours are also written out separately in more than one test, and they should come from one place.

Right now `SunkenEdgeFramesTheFrameDrawnPixelForPixel` calls `wait_for_playback()`, grabs the 512×384 client area once and walks six edge lines. These are the outer and inner left and top lines, the inner right line at column 510 and the outer right line at 511. Each walk runs from 4 up to, but not including, 380 for vertical lines and 508 for horizontal ones, so it keeps clear of the corners. The first wrong pixel on a line raises `ADD_FAILURE` and stops that line. The colours come from a local `rgb` helper, while another test file keeps its own `edge_outer_right`, `edge_inner_right` and `control_face` constants. I want a single shared set of colours, with names for the left/top pairs as well, that both files include.

The real gap is what the test actually proves. One grab after playback starts says nothing about the paint path that runs on Expose. I will force a full Expose first with `cover_and_uncover`, then judge what the window draws in response. That helper currently covers the window with black. I will give it a colour parameter and pass magenta here, because magenta is not in the edge and probably not in the frame either, so anything left unrepainted stands out. Every other caller of `cover_and_uncover` has to be updated to pass a colour, and I still need to find them all.

After the uncover, the repaint takes some time to arrive, so a single grab is the wrong tool. I will poll with `wait_until(patience, ...)`. Calling `ADD_FAILURE` inside the poll would record a failure on every early attempt, so I will move the line walk into a function that takes an `Image` and returns its faults as a string, one entry per line, or an empty string when all is well. The poll stops as soon as that string is empty. A final `EXPECT_EQ(faults, "")` then reports only the last attempt. If the grab returns nothing because the window is not shown, the fault is "not shown", and that is also the starting value in case the poll never samples at all.

There are a few small points. The stream is switched to `std::hex` to print pixels and has to go back to `std::dec` before the next line name and position are written. The walk keeps stopping at the first bad pixel of each line so the message stays short. The grab now lives inside the lambda, so the later part of the test, which compares columns 0–507 and rows 0–381 with the frame set, must not rely on the old `client` variable. I will check it and give it its own grab.

The test should pin down two things. After a full Expose, each of the six edge lines matches its shared colour along the whole walked span. And if the edge is not drawn again, the test eventually fails and names the line, the position and the colour it found, instead of passing because of what the first paint left behind.